The order-file reader and the form-posting code each keep their own private copy of the same line-splitting routine. The two copies are identical today: CR LF, a lone CR or a lone LF ends a line, and a last line without an ending still counts. Because they are separate, a fix or tweak to one can silently miss the other. The wish is for one shared definition of how text is split into lines, used by both places, with no change in behaviour for order files or form data.

In this file `ReadOrderLines` reads the whole file as bytes. It strips a UTF-8 BOM, or converts UTF-16 LE or BE after a BOM, or falls back to `AnsiToUtf8` when the bytes are not valid UTF-8. It then hands the text to a local `Lines` helper. That helper walks the string and treats either '\r' or '\n' as a line end, swallowing the '\n' of a CR LF pair. It keeps a trailing unterminated line and drops nothing else. The form code in the other file has `TextLines`, which matches character for character, and only that copy carries the comment saying it follows the string-list convention.

I'll move that routine into a shared client header, `client/TextLines.h` with a matching source, keeping the name `TextLines` because the form code already uses it. Both files include it, and both local copies go away. Renaming the shared function to `Lines` would be too generic and would touch more call sites for nothing. Making one file call into the other's anonymous namespace isn't possible. The decoding branches here stay exactly as they are; only the splitter they call changes. I still need to add the new source file to the build and check that no other file has its own copy.

The edge cases the shared function must keep are these. Empty input gives no lines. A trailing newline does not produce an empty last line. Consecutive endings such as "\n\n" or "\r\r" yield empty lines. "\r\n" counts as one ending, while "\n\r" counts as two. A test of `TextLines` should pin each of these. An order-file test should check that BOM and UTF-16 files still split the same way.